Two gaps remain in the item lists' end-to-end coverage. First, the message list: if an update that brings a new message above the selection ends while a row's context menu, the delete question or another dialog is open, the user's selected row must stay the only one selected. This holds even when another record is current, and a delete that follows must remove only the chosen message. Second, the notes page: deleting a note on the site when the site answers with an error must keep the note listed, stored and on the site, and a box and the status bar must say so.

The existing message-list test already covers read marks and local deletes that survive a kill, a selected row that stays in place after an update, and a refused site delete. It does not cover an update that finishes while something modal or semi-modal is open. In that window the list rebuilds underneath the user while the menu or question still refers to a row by position or by the current item. If selection is restored from the current record rather than from the selected one, the wrong row comes back selected. The delete could then take the current record, or both records.

To make the timing deterministic I'll stall the update at a gate on the liuyan.jsp request. A helper inserts a fresh 近况 message at the top of class 20001, sets a StallAt fault, clicks refresh and waits until the gate has an arrival. I then open the menu, question or dialog, open the gate, clear the fault, and wait for the tab caption to show the new total. I keep a running count starting at 43, decrementing after each delete.

The hard case is a current record that differs from the selected one. So the selection helper clicks the chosen row and confirms its page is shown. It then moves down with Ctrl+Down, toggles that row in with Ctrl+Space and out again, and checks that the row below is not painted selected and the chosen row is. Counting selected rows needs its own pixel scan. I walk a column just left of the subject text, starting after the header's foot. Any run of eight or more non-window-colour pixels counts as one row, so single-pixel grid lines are ignored. An onlySelected check then requires exactly one such run, with the named neighbours unselected.

There are three scenarios. The first updates with the menu open and confirms the delete with the local-only choice. It then checks that 新留言3 is gone from the stored file, that the current 新留言2 survives, and that exactly one row is selected afterwards, with the next record's page shown. The second opens the delete question before the update ends and captures the greyed state. Only 新留言4 may go, while 新留言5, 新留言2 and the new 近况2 stay. The third opens the class export dialog during the update and closes it. The single selected row stays, and the current record's page stays 新留言2.

For notes, the test seeds the demo site with a note 9003 addressed to the demo member, since the stored page needs a site counterpart. It makes privacySubmit.jsp return 500 and deletes on the site too. It then expects an 错误 box and the status-bar text "1条悄悄话没能从网站上删除，仍然保留". It also checks that the note is still listed and still in the simulated class. The status-bar check uses the new StatusBarShows helper, which looks near the window's foot with the GUI font. If no box appears, I dump the simulator's request log and a screenshot, because that failure is otherwise opaque.

The test comment at the top of the first case grows to state the new guarantee. The selection-preservation behaviour itself probably lives in the list and update code and still needs a look to confirm. I'll pin it down by watching for the wrong record vanishing from the stored file and for a second painted selection.